Every parameterized test suite repeats the same lambda that turns a case's name field into a gtest test name. The suites should name their cases the same way through one shared helper, so the naming rule lives in a single place and new suites stop copying the lambda.

Today each INSTANTIATE_TEST_SUITE_P call in this file passes its own generic lambda that reads test.param.name and hands it to CaseName. I see the same lambda in the worked-examples suite, in the failure suite, and in the beta, gamma-integral and quaternion test files. The suites differ only in their case struct, and every one has a name member. So the repetition has no purpose. It is just the lambda being copied each time a suite is added.

I want a single callable, NameField(), that reads the name member of any parameter and forwards it to CaseName. It could be a functor with a templated call operator, and it probably belongs next to CaseName in the shared test helper. A free function template is the other option, but gtest needs the name generator passed in as a value, and a default-constructed object does that cleanly for every parameter type. In this file only the two name-generator arguments change, and the test bodies stay the same. For testing, the generated names should come out exactly as before. It is worth checking that any filters still match and that names stay unique within each suite.